The phrase tree mishandles documents that contain no "." stop. Continuations that all run to the end of their documents at the same depth should close one group together, and every building mode should produce the same tree for such input.

The existing mode tests, such as the chain-spelling one and the Genesis excerpt, use `sameTree` over every entry of `modes()` to check that each mode builds a matching tree. Those inputs probably always contain a "." somewhere, so the stop id is the period's. When a document has no period, the stop id falls back to that of a boundary. The place that decides when a group of continuations ends probably does not treat running into the document end as the same kind of ending, at least not in every mode. I still need to look at the builder to see which modes differ. The rule I want is that continuations which all end at their document's end, at the same depth, end a group together. That should be one shared decision used by all modes rather than a special case in just one of them.

The test should pin down a few small cases under every mode. The first is two one-word documents that differ ("a" and "b"). The second is two identical two-word documents, where both continuations reach the end at once. The third is shared suffixes ("b a" twice, plus "c b a") queried with "A", where documents of different lengths end together. I am unsure what the uppercase query means to `sameTree`, so I will check it before relying on it. A short comment in the test should say that without a "." the stop is the boundary's.